The test sources are formatted by hand and inconsistently. Include blocks are ordered differently from file to file: the header a test exercises sits somewhere in the middle, and system and library includes are split by stray blank lines and not sorted. Many statements also run past the column width used elsewhere. Running the project's formatter over these files therefore produces large unrelated churn, which buries real changes in review. The store tests, and the other test files, should match the formatter's output exactly, with no change in behaviour.

The store test file has drifted from what the formatter produces. It includes StoreTestSupport.h and TestSupport.h before store/TRDefaultsStore.h, and TRLimits.h comes after the store headers. Below the Qt includes a blank line splits them from the standard and POSIX ones, and those are out of order: cstring before csignal, and thread sitting between fcntl.h and gtest/gtest.h. Several statements are long single lines: the entryList call in entries(), the QStringList initialisers of domain names, the QFile::link assertions, the writeFile calls with a permission argument, the ::write in the child of writeUnderSizeLimit, and the updatePersistentDomain lambdas. The formatter wraps all of these at a narrower width than they use now.

The cause is that the tests no longer match what the formatter emits under its current rules, not a defect in any test. I want the file to be exactly what the formatter emits, so a later run over it is a no-op and a format check has nothing to report. Hand-tidying only the worst lines would leave the same noise waiting for the next person who runs the tool. So I take the tool's output as it is and change no tokens.

Includes come first. The formatter treats the header a test exercises as its main include. Here that is store/TRDefaultsStore.h, so it goes on top on its own, followed by a blank line. The remaining quoted headers follow in sorted order, with TRLimits.h moving up between StoreTestSupport.h and TestSupport.h. Angle includes form one sorted block: the blank line after QThread goes, csignal comes before cstring, and thread moves down after sys/wait.h. Reordering includes is the one part that could change meaning. These are ordinary, self-contained headers, so the order should not matter, but the build will confirm that. The other test files get the same treatment, for example TRKeyOutlineModel.h moving to the top of its test and fcntl.h and gtest/gtest.h settling into sorted order elsewhere.

For the wrapping, the initialiser lists valid, expected and refused are laid out as aligned columns. Long EXPECT_TRUE and ASSERT_TRUE calls break right after the opening parenthesis. The lambda passed to updatePersistentDomain moves under a break after the equals sign, so its body gains one level of indentation. The element order in the lists such as valid, expected, refused and accepted must stay the same. The listing test compares expected against persistentDomainNames in code-point order, so I check that the columns only change layout and keep every entry in place.

One output looks odd: the zero-initialised struct stat info {} becomes the struct name with its empty braces on the next lines. That is how the brace-wrapping rule treats a struct declaration. It is still the same value-initialised declaration, so I accept it rather than add a per-line exemption. I leave the formatter rules alone; I only conform to them.

Nothing about behaviour should change, so no new test is needed. What pins the result down is that the whole suite builds and passes as before, including the fork-based size-limit test, the fifo and symlink cases, and the concurrent-update test. After that, running the formatter again over these test files should leave them byte for byte the same.